The boat wizard is meant to offer page-0 tools for an imported kayak: "Import YAK data", "YAK to DXF" and "Clear YAK data", with a preview. Any kayak data loaded or cleared there must not overwrite the kayak of the design currently open in the main program. Each time the wizard opens, it should start from the open design's kayak. From then on, every wizard decision that depends on whether the boat is kayak-based should follow the wizard's kayak: page navigation, cockpit visibility, front-view scaling and the generated output.

Today the wizard has no kayak of its own. Every check of whether the boat is kayak-based reads P.design.Yak.IsYakBased directly. That includes Command6_Click choosing between the starting shape and page 1, Command7_Click choosing the back page, Command2_Click hiding frmWizardCockpit, UpdateDeckStyle, DrawWizardFrontView's scale and the front-view mouse move. PlaceStartingShape and the generator also receive the whole P.design and read its Yak. If I add import and clear tools that write to P.design.Yak, a user experimenting in the wizard silently changes the open design.

So I want the wizard to hold a YakBlock member, kayak_. The constructor initialises it from program.design.Yak. ShowFromMenu refreshes it through TakeOpenDesignsKayak before ActivationSteps, so activation already sees the current kayak. Every IsYakBased check in this file switches to kayak_. The deck-screen drawing elsewhere goes through the Kayak() accessor for the same reason. The hidden page-0 controls are created from BuildPage0 by calling BuildYakTools.

PlaceStartingShape and RunWizardGenerator take a design and read its Yak internally. I could change their signatures to take a separate kayak, but they are shared plankora functions and probably have other callers. Instead I copy P.design.Yak aside, put kayak_ in place for the call, and put the original back right after. In Command2_Click this sits in a small scope. FinishWizard does the same around RunWizardGenerator. The swap is simple, but restoration depends on the call returning normally. I still need to check whether either function can throw. If one can, a scoped guard would be the safer shape than a manual restore.

There are a few edge cases. A kayak read from a design file carries no preview results, so TakeOpenDesignsKayak has to compute its sweep, without drawing it, so that the beam section and the deck page can find the widest station. Without that, a freshly opened wizard on a kayak-based design would probably misplace the beam. Re-opening the wizard from the menu discards anything imported in an earlier session and retakes the open design's kayak. That matches the intent that the open design is the source each time the window opens. A non-kayak design gives an IsYakBased of zero, so those paths stay as they were.

Other pieces change too. The header needs model/design.h for YakBlock and Point3D, and <array> for the preview outlines, PlanOutline, PlanOutlineMirror and the seven-point Opening. It also needs declarations for the three click handlers, DrawYakPreview, Kayak(), TakeOpenDesignsKayak and BuildYakTools, plus the hidden picLeft, picTop and picSections boxes. I should search the rest of the wizard sources for any remaining P.design.Yak reads that ought to use the wizard's copy.

A test should pin down several things. Importing or clearing in the wizard leaves P.design.Yak unchanged. A kayak-based wizard copy sends Command6 straight to the deck-style page and Command7 back to page 0, and hides the cockpit frame. PlaceStartingShape and the generator see the wizard's kayak rather than the design's. After Command2 and FinishWizard, P.design.Yak equals what it was before. Reopening from the menu resets the wizard's kayak to the open design's, with the widest station available.